Pictures can only be loaded from a plain path on disk. Game content is now also read from inside archives, and a picture stored as an archive member cannot be shown at all. The picture reader should take the same game-file handle that scripts and MIDI music already use. It should read a file on disk or a member of an archive, pick JPEG or another Qt format from the content as it does today, and keep the same size limit. The identity used to decide whether a cached decode is still valid should come from that handle in both cases.

Today ReadPictureFile(path, box) opens the path through OpenRegularFile and runs fstat on the descriptor. It rejects anything over PictureLimits::kMaxFileBytes and preads three magic bytes. If those bytes are FF D8 FF, it fdopens the descriptor and hands it to DecodeJpeg. Otherwise it passes the raw fd to DecodeOther, which wraps it in a QFile with DontCloseHandle. Everything depends on a real file descriptor. The same file also owns FileIdentity, IdentityOf, and the "settled" rule, under which a file modified less than two seconds ago keeps no identity. An archive member has no descriptor and no inode, so none of this path works for it.

The rest of the code base is moving to a GameFile abstraction. ScriptFile::Open and LoadMidiFile now take a GameFile and keep a path overload that wraps GameFile::OnDisk. FileIdentity moves into a shared file_identity header, because other code also needs it. I'll do the same here: ReadPictureFile(const GameFile&, QSize) becomes the real entry point, and the path version just builds GameFile::OnDisk(path, filename). The FileIdentity struct and IdentityOf leave the header, and the header includes the shared ones. Callers that use IdentityOf still need a look to see what now provides it. The stat-based IdentityFrom and SettledIdentity also leave this file. I'm assuming SettledIdentity, taking a FileIdentity, is available from the shared header, because I keep calling it after a successful decode.

I split the work into two paths rather than always reading the whole file into memory. For a file on disk, GameFile::Open(limit, &identity) gives a FILE*. I keep streaming JPEGs through libjpeg from that FILE* and keep the pread of the magic bytes. For other formats I open a QFile on fileno(file) with DontCloseHandle, so a large PNG on disk is still not copied into memory first. For an archive member, ReadAll(limit, &identity) inflates the whole member within kMaxFileBytes. A JPEG member is decoded through fmemopen over those bytes. Anything else goes through a QBuffer over QByteArray::fromRawData, which does not copy. To serve both paths, DecodeOther now takes a QIODevice& instead of an fd, and the magic check becomes a small IsJpeg helper.

The size limit moves into the GameFile calls. I'm trusting Open and ReadAll to refuse anything over the limit, since the explicit st_size check goes away. That needs verifying in the GameFile code. Other edge cases: an archive member shorter than three bytes must be rejected before IsJpeg reads past the end. A failed fmemopen returns nothing. In every branch the FILE* must be closed exactly once, including when the pread fails.

The fromRawData buffer points into `bytes`, so `bytes` has to outlive the QBuffer and the reader. Both live in the same scope, so that holds. fmemopen takes a non-const pointer, and that is fine on the owned std::string. The identity now comes from GameFile in both branches, not from fstat. For archive members it is probably derived from the archive file itself, which is what makes cache invalidation work when the archive changes.

Tests should cover several cases. A JPEG and a PNG on disk should decode as before. The same two files stored in an archive should decode to the same size and pixels. An archive member over the limit, and one under three bytes, should both yield nothing. A FIFO should still be refused. An identity should be set for a settled file and left unset for one just written.